Renaming a variable does not reliably update alarm checker expressions: whether the new name reaches a record's expression depends on whether a picture service happens to be installed. A rename should always reach every checker expression, so alarms keep evaluating the renamed variable.

TVarLogMgr::ReplaceVar walks every record and delegates the expression rename to r->Ctrl.ReplaceVarName, counting one hit when it reports more than zero replacements. That path probably goes through a picture service, so without one installed the expression keeps the old name. Only the record's own Vars list is renamed directly. I will have the checker do the rename itself: read the expression with GetExpression, run it through the script-level ReplaceScriptVarName from the expression-checker header, and write it back with SetExpression. The count stays at one per changed expression. An empty result is probably a failure, and an unchanged string means nothing matched, so neither overwrites the expression or adds to the total. The Vars loop stays as it is.

The test fixture also needs care. It swaps in its own compile manager, but its destructor resets the global to nullptr instead of restoring whatever was there before. I will save the previous manager and put it back. A test should rename a variable used in an expression with no picture service installed, then check that the expression text and the returned count are updated and that an expression without the name is left alone.